The main window now has a match-mode choice beside the comparison type, and a passages list with a toggle button after the second article. The focus-order test still expects the old tab sequence. It needs to cover the new controls so keyboard users can reach each one in a sensible order.

The focus test starts on minNumWords and presses Tab through a fixed list of control names. It checks each step against that list, then checks one further step to confirm the cycle wraps back to the start. Today the list jumps from cbxType straight to edtWords1 and ends at rchArticle2. The main window now has cbxMatch, spnGap, btnPassages and lstPassages, so the real tab chain no longer matches the list, and the test would pass or fail for the wrong reason. I am putting cbxMatch right after cbxType, because the two choices sit together. I am putting btnPassages and then lstPassages after rchArticle2, with the list last, so the cycle wraps from it back to minNumWords.

spnGap is left out of the list because it is disabled unless the Anywhere mode is chosen, so Tab skips it. SetUp now clears the stored program settings, which means every test starts in the default mode. The tab-order settings in the form itself still need a look to confirm they match this sequence.